Several test files carry their own copies of the same child-process plumbing. One copy builds a child's environment by merging the parent's variables with per-test overrides. Another forks a helper that holds a job lock until it is killed. The copies have already started to drift apart. They should live in one shared test-support place so every test uses the same behaviour.

The CProgramRun constructor in this test file walks environ. It splits each entry at the first '=', puts the pairs in a std::map, lets mapEnv override them, and then flattens the result back into "NAME=value" strings for exec. RunCommand in another support file carries the same loop line for line. The fork-and-pipe lock holder exists twice too: a JobLockTest member that goes through CJobLock, and a free function in the Qt dialog test that calls open plus flock directly, with a note that the child must make only system calls because that process has threads. I plan to add a shared ChildProcess support header that provides the environment merge and a StartLockHolder. Each copy then turns into a call to it. The map-based merge stays exactly as it is: entries without '=' are dropped and the output stays sorted by name.

For the shared lock holder I will probably start from the syscall-only version, since it is safe after fork in a threaded process and works in both places. That still needs a check against JobLockTest, which used the CJobLock path. Each file that used the helpers gains the include. The existing tests should keep passing unchanged. Two things are worth pinning down: an override replaces an inherited variable, and a holder that is killed does not leave the lock busy.